When a span concentration is refused, the "concentration out of range" error quotes the channel's alarm setting as the limit. The check that refuses it actually compares against the warning point, or a fixed per-channel level when none is set. Users are told one threshold while another decides. The message should name the level that is really used, oxygen channels included.

Today IsBeyondAlarmPoint does everything in one place. It treats a negative value as beyond the alarm point. It then works out a per-channel fallback level and reads record.Warning(ch). On an oxygen channel (gas name "O2" or "OXY") it compares downwards, using the warning point unless AlarmO2() is 2 or the warning is negative. On any other channel it compares upwards against the warning when that is not negative, and otherwise against the fallback. The span command's error path cannot get at that level, so it prints r.Alarm(ch) instead. That is a different figure, and the message disagrees with the decision.

I will not copy the selection logic into the caller. I will split it out into AlarmLevelOf, which returns the level that is compared with, and IsOxygenChannel, which holds the name test. I will declare both in the header so the span command can format AlarmLevelOf(r, ch). IsBeyondAlarmPoint keeps its behaviour and just applies the direction on top of the level. The cases to keep right are: oxygen with alarm type 2 falls back to the fixed level, a negative warning falls back too, and the direction only flips on oxygen. The parsing notes should point at the new helper. Whether the rounded value is rechecked against the same limits still needs a look. A test should check that the refusal message shows the warning, or the fallback, and not Alarm(ch).